When a child process is spawned with extra environment entries, there is no way to keep a variable from being inherited. A caller can only override a variable with a new value. Callers need to pass just a name so that the inherited variable of that name is removed from the child's environment, rather than set to something.

Today, Spawn builds the child's environment in two steps. It copies each entry of environ unless the overridden lambda matches it, and then it appends every entry of extra_env. The lambda takes the key up to and including '=' and tests whether any extra entry starts with it. A bare name such as "FOO" never starts with "FOO=", so the inherited FOO survives. The bare "FOO" is then appended as well, which gives the child a malformed entry with no '='.

I'll keep one vector and give a bare name a meaning: it removes the variable. A separate removal list would work too, but every caller and signature would have to change. In the lambda I also treat "e + '='" equal to the key as a match. Then, when appending, I skip extra entries that have no '='. One edge case: an inherited entry with no '=' of its own yields an empty key under find+1. That key already matched everything before this change, and that behaviour is unchanged. Tests should check three things. A bare name drops the inherited variable. "NAME=value" still replaces it. A bare name never reaches the child.